The test file simulates an unprivileged user by dropping this thread's right to bind ports below 1024 through raw Linux capability syscalls. That ties the tests to Linux-only headers and to running as root in a namespace. The tests should build and run without depending on that.

Today `allowLowPorts` reads this thread's capabilities with `SYS_capget`. It then sets or clears `CAP_NET_BIND_SERVICE` in the effective set of `data[0]` and writes the result back with `SYS_capset`. Giving the right back only works if the bit is still in the permitted set. The comment says this works because the test is root inside its own namespace. So the test's behaviour depends on how and where it is launched. It also needs `linux/capability.h`, `sys/syscall.h` and `unistd.h`, which do not all exist off Linux. If `capget` fails, the helper just returns false, and a test that ignores the result quietly checks the wrong thing.

I am dropping the helper and those three includes instead of wrapping them in platform guards. Guarding them would still leave a test that means different things on different hosts. `sys/socket.h` stays, because the socket code probably still uses it. I need to find every call to `allowLowPorts` in the file and either remove that case or express the unprivileged scenario some other way. Otherwise the build breaks. Whatever replaces it should pin down the same behaviour: what happens when binding a low port is refused. It should not rely on the process's capabilities.